A read-only grid still appears and acts like an editable spreadsheet. It shows row headers, lets the user select cells, and shows no marked row. The finder's size table needs to appear as a plain list under its headings. Its answer row should show in the selection colours and be scrolled into view, so the result is easy to read.

Right now the GridView constructor always sets up spreadsheet mode. It installs the GridDelegate, turns on ExtendedSelection, enables edit on double-click and key presses, and turns on tab navigation, whatever the grid's ReadOnly flag says. I'll split the setup into ShowAsSheet and ShowAsList and pick one from grid.ReadOnly() in the constructor. ShowAsList turns off editing and selection, hides the vertical header and the horizontal scroll bar, and makes the column headers non-clickable and unhighlighted. I'm painting the marked row through the model's Background, Foreground and Font roles rather than with a real selection, because a real selection is something the user could change. That means the model needs the view itself, for its palette and font.

The UserActions guards also have to refuse SelectCell, EditCell, PasteCells and UndoInGrid on a read-only grid. Otherwise a keyboard path could still reach them. A test should pin down that a read-only grid ignores edits and pastes. It should also check that the marked row comes back with highlight brushes and a bold font while the other rows keep their cell colours. Scrolling the marked row into view probably has to happen on Refresh.